In full screen the map's hidden bar should drop down whenever the pointer is pushed against the screen's top edge, but it does not always come down. While the view covers the screen it still carries its sunken client edge, and that edge takes up the screen's outermost pixels, the row where the hidden bar is meant to catch the pointer. The view should fill the screen without that edge in full screen and get it back when full screen ends.

Today ToggleFullScreen turns the view from a child of the frame into a pop-up on the desktop. It saves the parent and the child id, clears the id, swaps WS_CHILD for WS_POPUP and sets the owner to the frame's root window. It never touches the extended style, so WS_EX_CLIENTEDGE stays on. The view's non-client border then sits along the top of the screen. As far as I understand it, the bar's hidden state leaves one row at y 0 for the pointer to touch, and the edge probably keeps that row from reacting the way it should. I'll strip the edge on the way in and put it back on the way out. I'll store it in a new m_dwSavedEdge member next to m_pSavedParent and m_nSavedId, and I'll save only the WS_EX_CLIENTEDGE bit. That way a view created without an edge doesn't gain one when it leaves full screen. Restoring with ModifyStyleEx(0, m_dwSavedEdge) before SetParent fits the existing order, and the SetWindowPos with SWP_FRAMECHANGED that already follows recomputes the frame.

On the way in, I still need to check that a frame-changed notice is sent after the extended style is cleared, so the client area really grows. The test should enter full screen, let the auto-hide and slide timers run until the bar's top is above 0 while it stays visible, then move the pointer to the bar's x at row 0 and wait for the bar to come back to the top edge.